While the score table is reloading, from the online service or from the local "Tavik!.db", another thread such as the launcher page or the hall of fame can read it half filled. A reader should see the table either empty or complete, and a score added during the reload must still be kept.

Today LoadHighScores empties the table and then calls Add once per row, whether the row comes from the source or from the database query. Each Add takes the list lock, so a score the main thread adds in the meantime survives. Between two Adds, though, a reader calling Count or List sees only part of the new list. Holding the list lock for the whole reload would block readers while the service or the file is read, so I won't do that. Instead I build the new list aside with Place and MakeEntry. Then a single locked step swaps it in, after placing into it whatever the live list gained since it was cleared. Those late entries go in after the read ones, the same way Add would place them, and the earlier keep-added-entry test still holds.

The local path has to put the list in place after CloseDB only; when the file can't be opened, the table still ends up empty from the clearing. The header comment needs updating. A new test should run a reader thread during repeated reloads of ten entries and check that Count and List are always 0 or 10.